When the callback that fills a temp file fails partway through a write, for example because the disk is full, the failure currently escapes as an unrelated exception. It should instead surface like any other failure of this file write, reporting the underlying errno.

Inside write_through_temp, every step I control (fchmod, fsync, close, rename_into_place) turns a failing call into a WriteFailure carrying errno, with the boolean marking whether the failure came at the rename step. The fill callback is the exception. It writes through the descriptor itself, and when one of its writes fails, probably on ENOSPC, it throws std::system_error. That error passes straight through, so callers that handle WriteFailure see a different exception type, and whatever cleanup keys on WriteFailure probably misses it too.

I am wrapping only the fill call and catching std::system_error. I rethrow it as WriteFailure{false, error.code().value()}, because the rename step has not been reached yet. I am not catching every exception, since a logic error from the filler should keep its own type. The code value is assumed to be an errno, which holds for system_category errors. I still need to check the fillers to confirm they use that category. A test should have a filler throw a system_error with ENOSPC and assert that a WriteFailure comes out carrying ENOSPC and false.